The preview form's page box converts its value to a 32-bit page number through an inline check. Other code, such as the new balance sheet report, needs the same conversion. It should live in one shared place so that every caller rejects bad or out-of-range text with the host's exact error message.

Today NumEdit1Exit formats the box's value with floatToText and parses it back with textToInteger. If the text does not parse, or the result falls outside the int range, it throws ConversionError with "'%1' is not a valid integer value". Only after that check does it call goToPage. This range check and message are likely to be needed wherever text becomes a 32-bit integer, and copying them risks the range or the wording drifting apart. So I am adding textToInt32 to TextConversion. It wraps textToInteger, checks against the qint32 limits, throws the same ConversionError, and is declared in the header next to textToInteger. Keeping it as a throwing function matches how the preview already behaves, so callers stay one line.

In the preview, NumEdit1Exit collapses to goToPage(platform::textToInt32(text)), and the ConversionError include moves into TextConversion's source. The clamping that follows, where an out-of-document page updates the box, stays as it is. Tests should cover four cases: the exact limits of qint32 pass, one past either limit throws, non-numeric text throws, and blanks with a sign parse as textToInteger already allows.